The frame loop now reads a camera on a grabber thread of its own, but the scripted test source can only behave as an on-demand source. That leaves tests no way to drive the camera path. The scripted source should be able to act as a camera when a test asks for it, and stay on-demand otherwise.

The frame-source interface now has a virtual PacesItself that returns false by default. When it is true, FrameLoop::Run builds a FrameGrabber that drains the source on its own thread and wakes the worker. The test-scene source already reports true. The scripted test source, ScriptedSourceState together with its FrameSource subclass, only inherits the default, so every loop test runs the on-demand read path and none runs the grabber path.

I'll add an atomic pacesItself flag to ScriptedSourceState, defaulting to false, and have the source's PacesItself override return it. It is atomic like reportedWidth and reportedHeight because a test may set it while the loop thread reads it. Existing tests keep their behaviour. New tests should set the flag before Start. They should then check that scripted frames still reach the picture and that stopping joins cleanly while the grabber is blocked in Read. That last case probably needs a look at how frameFor handles waiting.